Loading a cue sheet fails as soon as it has a CATALOG number that is not 13 digits, or an ISRC that is malformed or sits outside a track. Images written by other programs often contain such values. A bad catalog number or ISRC should just be dropped, and the rest of the sheet should still load.

Right now the cue parser treats a bad CATALOG line as fatal. If the line does not have exactly two words, or the value is not 13 digits by allOf(w[1], isDigit), the parser returns error(msg::kCueBadLine, text). ISRC does the same when the word count is wrong, when there is no current_ track, or when validIsrc rejects the value. Either way the whole sheet is rejected over metadata the layout can do without. The fix is to keep the same checks but flip them. When they pass, the value goes into layout_.catalog or current_->track.isrc. When they fail, the line is ignored and the parser still returns true. I don't add a warning channel, because there is no such path in this part of the code.

There are edge cases. An ISRC before any TRACK now does nothing and does not dereference current_. When several CATALOG lines appear, a later valid one overwrites an earlier one and a bad one leaves it alone. Tests should check that a sheet with a 12-digit catalog, a malformed ISRC, or an ISRC before the first track loads with those fields empty, and that valid values are still stored. Existing tests that expect kCueBadLine for these cases probably need updating.